The server status says nothing about traffic, so monitoring cannot see how busy the relay is. It should report packets and bytes received, deliveries sent, blocked packets and notices by kind. These counts should include refusals and notices the console holds back or throttles.

Relay::OnReceived finds the connection's entry, stamps lastInput when an idle timeout is set, then feeds the raw read through entry->input.Feed. Feed calls back once for each complete packet, because TCP can join several packets in one read or split one across reads. Nothing records what came in. I count bytes once per read, after the kicked check, using data.size(), so a partial packet's bytes still count. I count packets inside the per-packet callback, before ReadMessage, so every framed packet counts whether or not it gets relayed. Counting at the packet level, not per read, keeps a joined read of two packets at two.

The counters belong in shared state next to the other counters, and Status() has to copy them out. Deliveries are counted in EngineCore's send paths. Blocked packets are counted in RefuseBlocked. Notices are counted by kind before the per-address throttle, so suppressed repeats still count. A test should send two packets in one read and check two packets, twice the bytes and two deliveries. It should also check blocked and notice totals across repeats.